Writing settings to a module is risky today. Nothing saves the module's current settings before a write, and there is no way to put them back. When a write is cut short, the user loses both the old settings and the ones they meant to write. We want automatic backups before each write, a "Restore backup" action, and a clear report when a write stops partway, with the unwritten settings kept and offered again when the module next reads out.

Right now WriteAll clears the reading flags, sends the PIN and writes the map. It keeps no copy of what was in the module before, and it does not keep the settings it meant to write when the module drops away partway. The new backup flow needs a set of user-facing texts: a backup that failed and why, nothing read out yet to back up, a write that got only part of the way (settings written out of settings to write), unwritten settings kept in a template file or not kept and why, the offer to bring back settings left behind on a given date, no backups present, and marks in the backup chooser rows for an unwritten set and a backup from another module's serial.

This enum is where the message numbers live, so I add 288 through 296 straight after CheckFailedMessage (287). Each placeholder goes in a comment so the translation tables can be filled to match. Those tables still need checking so every new number has a string in each language. A test should confirm the numbers are unique and contiguous and that each one resolves to a message.